The window tests prove that nothing happened by sleeping a few hundred milliseconds and then looking. That is slow, and on a loaded machine it proves little. Several kinds of misbehaviour are also untested. A saved window size far larger than any display could be edited into the state file. A page could call window.open in a loop and flood the browser. A page could try to write files through downloads. Another process of the same user could open hundreds of idle connections to the single-instance socket, or send a hand-over that is huge or trickles in without end. The tests should wait on what the program actually decided, and they should pin down bounded behaviour in each of these cases.

Today several tests work by elapsed time. The hand-over test starts twice with links that are not deep links, sleeps 300ms and checks that `window.__mark` is still 1. The quit test sets a refused address, sleeps, and checks that the program has not exited. The _blank link test sleeps 500ms and counts lines in opened.txt. Each one tests an absence after a fixed wait. A slow run can pass before the program has even looked at the request, and a fast run wastes the wait.

What I want is for the program to keep a numbered record of what it decided: navigations with their uri and whether they were allowed, new-window requests, page-bridge calls, browser launches and the ends of downloads. A test takes a mark before acting and then waits for a given count of notes of one kind from that mark onward. I use ordering instead of time to show that something did not happen. Hand-overs are taken in order, so once the last one's reload has happened, exactly one navigation note since the mark, to `tarn://app/?code=x`, shows that the first two went nowhere. For the quit case, a single refused navigation note followed by a successful ping shows that the loop survived the decision. A longer sleep or a check for a missing file would still be guessing.

With that record in place I can pin down the hostile cases. An edited state file with a width of 100000 must give a window no larger than the screen and at least 960 by 600, and `innerWidth` must match the window width. Thirty window.open calls at one held moment of the program's clock must give thirty new-window notes but only four launches, for flood/0 through flood/3. A call 9999ms later launches nothing, and one more millisecond lets the next launch through. Holding the clock with `advance_clock(0ms)` keeps this independent of machine speed. The launches that do go ahead must really reach opened.txt.

For downloads, a test page offers three ways to start one. Each must end with a download note that says failed, with an empty destination. Nothing must be added under home, no file anywhere under the root may have "evil" in its name, and the program must still be running.

For the socket, 200 idle connections must not leave the program holding all of them. After a real second start succeeds, at most 8 may still be open, and the program's descriptor count must stay below the starting count plus 20. A 3 MiB hand-over made of 32 KiB arguments must be cut off before 2 MiB has been taken in, over three rounds. A hand-over sent one byte at a time, with each byte within 200ms of the last, must still be ended within a patient 30 seconds, and the loop must still answer a ping afterwards. The reader's own unit test must show that a real command line, with a 128 KiB argument and a folder path of 4095 characters, still decodes. That keeps the limit from becoming too tight.

Outside this file, the test Program helper needs note_mark, notes, field and ping. It should also send with MSG_NOSIGNAL, so that a program that has ended gives a failed request instead of a SIGPIPE that kills the test. The update test's sleep is replaced the same way, using bridge notes. The program side needs the notes op, the launch limit, download refusal, caps on idle connections, and limits on hand-over size and duration.